The winners' bask-post screen and the wins screen each hand-write their paging request, cell dequeue and binding, and row-selection bounds checks. They sit on an older record-list base. Move them onto the shared paged-list screen so they behave like the other paged lists. Posts should still open their detail view, and wins should still unfold.

Today BaskViewController derives from RecordListViewController. It overrides requestPage to call sendPageRequest with a Ticket, cellForRecord to dequeue or create a BaskRecordCell and bind it, and didSelectRow. That last override checks the row against records() by hand, then pushes BaskDetailViewController onto the navigation controller. LuckyViewController goes further and overrides cellForRow, heightForRow and didSelectRow outright. Every screen redoes the same plumbing. I want both on PagedListViewController. There, makeLists returns one List whose rows come from RecordTableSource::of<BaskRecordCell>, with an onSelect that pushes the detail, plus a fixed rowHeight. pageRequest(tab, page) returns the endpoint and the PIN/u_id/p_id parameters. The tab is ignored because there is a single list.

The choice of failedRefresh matters. I set KeepsRows on both screens, so a failed refresh probably keeps the rows already loaded. LuckyViewController also moves its fold reset into pageMerged. Its per-row height becomes rowHeight(row), and binding moves into showWin, which wires the buttons only on new cells. Tests should pin down a few things. The PIN must carry the page number. u_id should be empty when a product id is set. Selecting a row should push detail for that record. Out-of-range selection now relies on the source's own checks, which I still need to confirm.